An idle instrument, with no MIDI, no voice sounding and the volume steady, still runs the full block path: voice pass, volume ramp and clip, all over buffers that stay zero. At small block sizes this costs far more than it should. An idle block that would produce exact silence should cost almost nothing, while its own bookkeeping still advances correctly.

Today the base class only avoids work inside the volume stage: unchangedByVolume notices that every output sample is +0 and the ramp ends are finite and not negative, so the ramp and clip would write the same zeros back. The voice pass still runs every block, and so does any per-block work a subclass does. I want a hook that comes earlier. The base decides whether the block is at rest: no MIDI, no voice sounding or fading, and the gain standing at the set volume. The last two are voicesAndVolumeAtRest. It clears the outputs and then asks a virtual restBlock. If the subclass answers true, nothing else runs. The base never rests, so other subclasses keep their current behaviour.

I use a subclass hook rather than a base-only skip because the base cannot know that a subclass's output is silent. Instrument has an effect chain, a voice fade and shared LFOs. It has to confirm the chain is resting and the fade is settled, and it still has to step the LFOs, probably gathered into 128-sample control spans so that short blocks stay cheap. Tests should check that rested output is exact zeros, and that LFO phase and effect state match a full render once MIDI arrives again.